Setup can only install for every user of the machine, and that needs administrator rights. Publishers want their install.cfg to be able to say the application installs for the current user only, or to let the person running setup choose. Setup should also reject a scope value it does not understand rather than quietly install for the machine.

Today the [Setup Screen] keys in this header are the display desktop options, version and publisher, and nothing in them says who an installation is for. ConfiguredInstallDirectory always builds the path from the Windows drive plus an optional Program Files prefix. I am adding a Scope key to setup_screen with three meanings: machine, user, and choose. Choose leaves the decision to /ALLUSERS or /CURRENTUSER. I am also adding a small enum and a ParseScopeSetting declaration. I put the parser in the shared media header so that setup and the media builder read the value the same way. The builder can then refuse a bad Scope when the medium is made, instead of the user only finding out at install time.

Matching ignores case. An empty or missing value means Machine, so existing media behave as before. Any other word gives nullopt, and the caller throws on it rather than falling back to machine, because the publisher meant something else. I return optional rather than a default value so the caller is forced to decide what to do about a bad value. Tests should cover "MACHINE", "User", an empty string and "all users". Callers also have to change: ConfiguredInstallDirectory needs to take a scope and use the user's Programs folder for User, and HKEY_AUTO entries need resolving per scope.